When a log is read with sorting on, the result should always match reading the same text after sorting it as lines. Today that fails whenever the records' keys already look in order but the text's lines do not show the records one by one. Such a text is taken as it stands and never sorted as lines, so the reader's output can differ. Sorted reading should give the same result whatever the layout.

Right now scanLog asks needsOrdering, which does two things at once. It checks that the text has at least four lines, meaning three line breaks. It also checks that the keys, leaving out the pinned ones at the end, are not already sorted. Only if both hold does it look at the region and pick a path. One path sorts the text as lines and reads it again, used when records.linesShowRecords is false or the region is Region::Differs. The other reorders the records in place when the region is Region::Matches. The key test comes too early. Keys can be sorted while the lines are still tangled, for example when several records share a line, a record spans lines, or stray tags trail an end tag. In that case sorting the lines would still change what is read, yet we skip it.

I'll split the check into hasFourLines and inOrder. The line count alone lets us into the branch, so the layout is always judged. The is_sorted test then only guards putInOrder under Region::Matches, where skipping is truly harmless. The cost is that recordRegion now runs on already-sorted texts too. That is probably acceptable. The randomized layout test should pin this down. It should mix tangled and clean logs, headers, CRLF, a missing final line break and runs of blank lines, and check every result against reading the text after sorting it as lines.